When a player leaves, the server has to find the objects that player owns, and this probably means walking every registered object and checking its owner. The cost of a leave then grows with the size of the whole game rather than with what the leaving player held. A leave should cost only what that player owned. The owned objects should also come back in the same order on every run, so that any news or messages produced from them are reproducible.

Today ObjectRegistry keeps the `objects` set and two lookup maps, `byNetworkId` and `byHostObject`. `GetObjects` can hand back every live object, but nothing answers "what does player N own" without a full scan. I want a third index, keyed by owner id, holding the objects each player owns. A lookup then touches only those objects. Ids are plain keys in the index, so nothing there ties it to one connection. Owner id 0 means nobody and is not filed. Teardown has to clear the index along with the other maps.

The risk is that the index holds raw pointers. It must never keep an entry for an object that is gone or that now has a different owner. So `Unregister` removes the object under its current owner id, and re-indexing takes the previous owner explicitly. That only holds if every place that changes an object's owner id reindexes with the old value. I still need to check the owner setters, and whether registration itself has to file an object that already has an owner. Objects that are not registered are ignored on reindex, so they cannot leave stale entries. Empty per-owner sets are erased so the map does not accumulate departed players. The lookup skips objects whose `weak_from_this` no longer locks.

The per-owner set is unordered and hashes by address, so I sort the result by network id; that keeps messages built from it the same across runs. Ties among unnetworked objects (id 0) stay in unspecified order. That is probably harmless, since those make no network news.

Tests should pin down the following:
- an owner change moves the object from the old list to the new one;
- clearing the owner to 0 removes it from every list;
- unregistering drops it;
- teardown empties everything;
- results come back in network-id order.